While a session runs, the session history learns what a test sent, and whether a clear was confirmed, by re-reading the formatted text of the wire trace. This only works if a 256 kB tail of that text is kept. It also means parsing trace text back into bytes. The history should get every frame on the line directly as bytes, with its time stamp and direction, whether or not the trace is kept.

Today VciTracePosition hands out a mark, and VciTraceSince returns the trace text written after it. The Workbench wraps them as tracePosition/traceSince. When followTrace_ is set and keepRecords is not, run() switches VciKeepTrace to mode 2 so that a tail survives. SessionHistory turns that text back into frames (framesOf) to find a clear. So a reader that only wants bytes forces text formatting and retention. If more than the tail is written between mark and read, the reader probably loses lines. I'd rather push frames out as they go: one observer callback taking bytes from the format byte or device identifier to the checksum, toEcu, and the same tMs as the "T>"/"E<" lines. It is called whether or not the trace is kept, including from a serial line's keep-alive thread, so the receiver must copy the bytes during the call. It stays across VciReset and holds one observer at a time, where null stops it.

Workbench gets observeFrames in place of the trace-following calls, and run() keeps only mode 1 or 0. SessionHistory keeps its own FrameLog with position/since. The test should pin down that findClear over log.since(mark) ignores a clear confirmed before the mark and treats an empty frame as no frame. It should also check that the reported sent line keeps the trace's format.